The status panel draws the same few dozen strings in several fonts every tick, and each text draw lays the string out again, which costs too much per frame. Text drawing should get faster while the output stays the same. That includes each glyph's colour, even when a string comes back in a different colour.

Today QtCanvas::TextOut converts the CP932 bytes to a QString on every call and, when the brush is solid, measures it with horizontalAdvance. It then calls drawText at y plus the ascent, and TextWidth repeats the conversion and the measurement. I plan to lay each string out once per font entry, keyed by its bytes. I'll use a QStaticText, set to plain text so "<毒>" is not read as markup, and keep its width beside it. The cache is bounded and emptied when full, so changing figures cannot make it grow forever. It is keyed only by bytes, not colour, because the colour comes from the painter's pen at draw time. Adding colour to the key would multiply the entries.

The risk is that a cached layout, with aggressive caching on, keeps the colour from the first draw. So the test draws the same text with a clear brush, first in kRed and then in kGreen. Each time it expects more than 10 pixels of that colour. The existing ink-bounds checks should still hold, because the static text is placed by the top of its line.